Every engine instance carries its own copy of the constant tables: piece weights, hand-packing codes, initial board, random parameters, step and capacity arrays, and so on. These are filled at run time when the engine is constructed. The values never change, yet they bloat the object, cost work on every construction, and can't be read or tested without making an engine. Magic numbers like 255 for the frame and for a drop are also scattered through the code. Make these tables genuine compile-time constants shared by all code, keeping every value and behaviour exactly as it is today.

Today the ZelkorCore constructor sets m_nGameStatus and m_pResult, then calls AssignConstants(). That fills a long block of per-instance member arrays: m_nWeight1, m_nWeight2, m_nAddWeightOnNaru, m_weightDaiKomas, m_nIniBoard, m_dwDaiCode, m_dwDaiBits, m_nRandParam, the ray-capacity tables such as m_nForward and m_nHorzBack, and more. Init() copies m_nIniBoard into m_nBoard. AssignUniNum() builds m_dwDai and the m_nProfitOn* tables from the weights. GenerateRandom() reads its four Park–Miller style parameters from m_nRandParam. None of these values depend on the instance. They are state only because they were declared as members.

I want to move them into a shared header of compile-time tables in a zelkor namespace that the core header includes. That header would hold kWeight1, kWeight2, kAddWeightOnNaru, kWeightDaiKomas, kIniBoard, kDaiCode, kDaiBits, kRandParam, kForward, kHorzBack and the like, plus named sentinels kFrame, kDrop and kXray. Then the constructor no longer needs AssignConstants(), and both that declaration and the member block go away. One alternative is to keep the members and mark them static. That still leaves a runtime filler and an initialization order to get right. Constexpr tables also let tests read the values with no engine at all, which is the real gain. The STEP_ON_DIR and WEIGHT_DAIKOMAS structs should move with the tables.

Several edge cases need care. The kWeightDaiKomas lookup W(k, n) reads index i+1 with i up to 17, so each row has to stay at least 19 wide; 32 is fine. Negative-free values matter for kDaiCode[k] - 1 in the bit tests. In CheckMoveable, 255 becomes kDrop, and it must stay 255 because KOMA_MOVE::nSrcPos users compare against it. The IsOwnCode bound becomes zelkor::kFrame and must also remain 255, since the frame value in kIniBoard is what the test checks literally. In the ray code, & 127 becomes & ~kXray. That is equal only if kXray is 128 and the entries never exceed 255, which holds since piece numbers are at most 40. The local kGyoku array in the ray file can be replaced by a shared kKingSteps with the same eight steps.

The other call sites change the same way. UniWeight2 and UniNaruBonus in the header move to zelkor::kWeight2 and kAddWeightOnNaru. The ray builders pass kForward, kHorzBack and the other capacity tables. Every m_n*/m_dw* table reference in the search, evaluation and generator sources probably needs the same rename. I'll grep for each removed member name, because any I miss won't compile. That is useful: the compiler finds them all for me.

For tests, the DerivedValues test should read the namespace tables directly with no engine. The promoted weights (9→420/520, 12→670/1310, 15→1300/2340, 13→0/0) should stay the same. Every frame square of kIniBoard should be 255. kDaiBits should be disjoint, sit above kDaiCode[k]-1, and together cover 0x1FFFFF. InitGame should still leave m_nBoard byte-identical to kIniBoard. Beyond those, the existing search and evaluation tests are the real check that no value drifted.